Sorting a large result list is painfully slow. Every comparison in the sort calls CompareStringA on the two rows' keys, and with thousands of rows that means millions of locale collations while the progress window sits there. I want the sort to finish much faster. The resulting order must be exactly the same as today for path and name modes, for both file and folder rows. That includes the ordering of ties and of mixed-width, kana, kanji and punctuation names, because users rely on the current order.

Today SortRows builds each row's key once into SortKeys and then runs an exchange sort over SortOrder. For every pair i<j it calls CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE and swaps when the result is CSTR_GREATER_THAN. That is n(n-1)/2 collations, and collation is the expensive part.

I want to keep the exchange loop exactly as it is, since its swap pattern decides the final order, including where equal keys end up. Replacing it with std::sort or stable_sort would probably order ties differently, so I won't do that. Instead I'll rank the keys up front. I stable_sort an index array by CompareKeys returning CSTR_LESS_THAN, walk it in order, and give each key a rank. A neighbour that compares CSTR_EQUAL shares the previous rank; otherwise the rank goes up by one. The loop then compares KeyRank values with a plain greater-than, which needs only about n log n collations. This is valid only if CompareStringA behaves as a consistent total preorder. I expect it does for the same locale and flags, and equal-collating keys must get the same rank, which the adjacent-equal check handles. KeyRank and ByKey become scratch arrays sized kMaxResults, like the others, and the count==0 case must not touch ByKey[0].

The test should pin equivalence, not a hand-written order. It builds about 600 pseudo-random paths from tricky folders and names: trailing backslashes, UNC paths, full-width letters, katakana, hiragana, kanji, hyphens, numerals and Roman numerals. It runs the old collate-every-time exchange sort on Key() for each mode and folderRows setting, and expects SortRows to produce the same rows. Separately, the progress window's per-step repaints are probably worth throttling too.